The Python binding layer cannot accept unsigned 32-bit integer arguments. New bindings, such as the tombstone encoder's optional version argument, probably need one. Such arguments should be range-checked. A value that does not fit should raise a clear OverflowError that names the argument.

Today the header declares converters for double, int64, uint64 and bool. It also has Converter specializations that supply an "int" expected-type label and forward to those functions. There is nothing for std::uint32_t. A bound function taking that type probably fails to compile, or would need a manual narrowing cast that silently truncates. I want to add a convert_uint32 declaration and a Converter<std::uint32_t> specialization that mirrors the uint64 one. Its implementation reuses convert_uint64 and rejects values above 0xFFFFFFFF. It does not reimplement Python long parsing. That way negative numbers and non-int types keep whatever errors convert_uint64 already raises.

The subtle part is the error path. When the uint64 conversion succeeded but the value is too large, or it failed with an OverflowError, I replace the error with one message naming ctx.param and "unsigned 32-bit integer". For other failures I leave the existing exception alone. Tests should cover 0, 0xFFFFFFFF, 0x100000000, a value past 2^64, a negative number and a non-int. For the out-of-range values they should check the exception type and message.